In the UiUtil test that checks how `openDocument` joins a folder and a path, the `EXPECT_EQ` over `browser.opened` wraps its expected-list argument in a way that doesn't match the project's formatting style. Reflow it so the source stays consistently formatted, without changing what is asserted.

The `OpenDocumentJoinsFolderAndPathWithOneSeparator` test calls `UiUtil::openDocument` three times. The calls use a plain base, the base with a trailing slash, and a Windows-style base. The test then compares `browser.opened` against a `QStringList` of three expected URLs. Right now `browser.opened` and the start of the list share the first line, and the continuation is indented far out under the brace. That is probably not what the project's formatter produces, and it makes the expected list hard to scan.

I will keep `browser.opened` on the first line after `EXPECT_EQ(` and start the `QStringList` on its own continuation line, with its remaining elements aligned under it. This is whitespace only. The three expected strings stay exactly as they are: two joined with "/doc/index.htm" and the Windows one joined with "doc/index.htm" with no extra separator. The order also stays the same, so the test pins down the same behaviour as before. No production code needs to change for this.